The C++ sources and tests do not follow one consistent layout. "QtPrinters.h" sits in its own block above the Qt headers instead of with the other project includes. Some lines run past the column limit. Access specifiers are flush left. Trailing comments and initializer lists are aligned by hand. The code should match the project's clang-format style so that formatting noise stops appearing in reviews and diffs.

In this TextDecoding test, "QtPrinters.h" is placed between gtest and QStringEncoder with a blank line after it. The formatter's include grouping puts project headers together after the Qt headers, so it belongs directly above "commands/TextDecoding.h". Two statements also need rewrapping: the QStringEncoder construction in `encoded`, which is wrapped by hand, and the `cut` declaration that chops the UTF-16LE encoding, which is over the limit. Both get rewrapped.

The other test files get the same treatment. In FileAccessTest and ChunkedWritesTest, `protected:` moves to a two-space indent. The hand-padded trailing comments in the link-case struct are realigned. The `<memory>` include loses the blank line that kept it in its own group. None of this changes behaviour.

I could hand-tune only the worst lines, but running the formatter over everything gives output that the next run will reproduce exactly, so the style stays put. The include move needs a check. "QtPrinters.h" probably has to be visible before gtest prints a QString. It is still included before any EXPECT_EQ is expanded, so that holds. The pass is done when the test suite still builds and passes.